The GUI test suites for the main window, the document tests and the editing tests, each build their own harness. Each one creates a prompt recorder, constructs a MainWindow with the virtual device option, digs the QQuickWindow out of the QML engine's root objects and waits for it to be exposed. Each also keeps its own recursive helper that finds an editor item by an index property and a field. This copying makes the harness drift between suites and makes every new window test longer to write. I want one shared way to start an editor against the virtual controller and to reach its window, prompts, image and editors.

Today the document test's init() resets the virtual device, makes a PromptRecorder, fills an AppOptions with virtualDevice set, constructs a MainWindow, takes the first root object of its engine as a QQuickWindow, and waits for exposure. cleanup() tears down the editor before the recorder, then resets the device. The file also has two helpers in its anonymous namespace. imageOf copies the DataManagement config image into a QByteArray. padEditor walks the item tree looking for an item whose realIndex equals the index and which has an "input" property. The editing test has the same setup and teardown. It also has a more general findItem/editor pair that takes the index property name and the field as arguments. So the same logic lives in two places, in two slightly different forms.

I'll pull this into a shared EditorSession, declared in editorsession.h, that owns the prompt recorder and the MainWindow. It provides start(), which returns whether the window came up and was exposed, so a test can wrap it in QVERIFY. It also provides window(), editor() as a reference, prompts() as a reference, image(), and findEditor(indexProperty, index, field). I'm taking the editing test's general form of the search rather than padEditor. The pad lookup then becomes findEditor("realIndex", 12, "input"), and knob and section lookups work the same way. A fixture class that the test classes inherit from would also work. But a member object keeps each QObject test class simple and plain, and it keeps one unique_ptr as the only state to reset.

Ordering matters. The old cleanup destroyed the MainWindow before the PromptRecorder, so the editor never outlives the hooks that answer its prompts. The session's destructor has to keep that order. Resetting the session in cleanup() then covers both, with device().reset() still after it. In init(), device().reset() stays before the session is created, because the arrival read happens as soon as the window starts. The wait that follows stays in each test: in the document test, image().at(1) reaching the reply command byte, and in the editing test, a spy on s_snNum. That wait belongs to what each suite checks, not to the harness.

Most of the rest is mechanical. m_window becomes m_session->window() and m_editor-> becomes m_session->editor(). QSignalSpy now takes &m_session->editor() instead of m_editor.get(), and m_prompts-> becomes m_session->prompts(). The title() and image() helpers in the test class are kept and forward to the session, so the bodies of the tests read as before. The local helpers and the <functional> include in the editing test go away, because nothing there uses std::function any more. The build for the test targets probably needs the new session source added, and that still needs a look.

In closeWithUnsavedChanges the window is closed by the test, and the close may be refused. Either way the session still owns the MainWindow and deletes it in cleanup, as before. start() must fail cleanly if the root object is not a QQuickWindow, so that QVERIFY reports the failure instead of the test crashing later on a null window().

No test behaviour should change. Every existing check in both suites should pass unchanged: undo and redo, the title marks, the close prompts, compare, send verification and recent files. Those checks are what pin the refactor down. If one of them regresses, the shared session differs from the old per-suite setup.